A misspelt or misplaced key in config.cfg is silently ignored today. The program runs on the default, and the rewrite drops the operator's line. This client should warn about each config.cfg key line it never reads, the way the daemons already do, and suggest the nearest known key where one is close.

At present, read_config asks for each key in turn and then calls cfg_make, unless a key was bad. config_refused prints the cfg_error line and every cfg_bad entry as "error: configuration refused", but it never prints cfg_note. A typo such as tcp_prot therefore falls back to the default with no message, and the rewrite removes it. The cfg library now offers cfg_note_unknown, which must run after the last request, and the daemon's read_config already calls it. I call it right after the final cfg_flag and before cfg_make, so every request has been made by then.

I print the notes first in config_refused, as "warning: configuration: ...", ahead of the refusal errors. Those notes include repeated keys and missing @FILE targets too. I print them as warnings rather than treating an unknown key as bad, because that would refuse the run. The library test pins the note texts and the cases that are skipped. Here I would check that a typo warns while the request still goes out.